In the dot-shape tests there is a single coverage tolerance. It is 0.05 normally and 0.08 in sanitizer builds. The looser value exists only because, under the sanitizers, the brute-force reference is rendered on a quarter-size grid, so its edges sit further from the true ones. Any check that compares two paths of the model against each other, with no reference involved, also gets the looser bound in sanitized runs. Those checks should stay at 0.05 in every build. Only comparisons against the reference should be relaxed under the sanitizers.

Right now one constant, `Tolerance`, is set inside the `TESSELLON_SANITIZED_TEST` block. It is 0.08 when sanitized and 0.05 otherwise. `ReferenceGrid` is set in the same block, 1024 against 2048. The comment over them gives the reason: under the sanitizers the reference's millions of pixels are slow, so the reference is a quarter of the size, and its own pixel error can put its edges up to twice as far off. That reason applies only where a model figure is checked against the reference. This covers `isQuantile` and the body of `figuresMatchReference`: the per-offset map comparison, minimum, maximum, exact mean, the rank window, the Gaussian mean, and the axis and diagonal profiles.

The flaw is that the constant is shared. Any other check in the file that uses `Tolerance` to compare two routes through the model probably gets loosened to 0.08 in sanitized builds. The reference grid has nothing to do with those checks. A sanitized run should check the model just as strictly as a normal run. Otherwise a regression between two model paths could slip through the sanitizer job and only be caught elsewhere. I still need to look through the rest of the file to confirm which checks use `Tolerance` for model-against-model comparisons.

I could simply write 0.05 into each non-reference check. That would scatter a magic number, and the link between those checks would disappear. I prefer two names. `Tolerance` becomes the fixed 0.05 agreement between two paths of the model, outside the preprocessor block. A new `ReferenceTolerance` lives inside the block: 0.08 when sanitized, and defined as `Tolerance` otherwise. The normal build keeps one source for the value, and only the reference bound moves with the grid size. I will rewrite the comment to match. The first sentence describes model-to-model agreement. The existing explanation about the quarter-size reference moves to the second constant.

Every comparison against the reference must switch to `ReferenceTolerance`. In `isQuantile`, both the `shareBelow(figure - …)` and the `shareAtOrBelow(figure + …)` bounds change. In `figuresMatchReference`, the per-offset check of `model` against `counted` changes. So do the minimum, maximum and exact-mean checks, the `below` and `through` window for `midpointRank`, the Gaussian mean, and both profile checks in the profile loop. Some checks stay as they are. The check of the reference map against its own counted value keeps its 1e-9 bound, because both sides are the reference. `QCOMPARE(a.rankCoverage, (a.mapMinimum + a.mapMaximum) / 2)` stays exact. Every use that remains under the old name must be one where no reference is involved. I will check each remaining `Tolerance` in the file rather than assume it.

There are a few edge cases. Because `ReferenceTolerance` is defined as `Tolerance` in the normal build, that build behaves exactly as before. Only the sanitized build gets stricter, and only on checks that never involved the reference. If one of those checks fails under the sanitizers at 0.05, that is a real difference in behaviour between builds and worth knowing about. It should not be hidden by widening the bound again. The rank window uses the tolerance on both sides of `rankCoverage`. Switching it keeps it consistent with `isQuantile`.

For testing, the normal run should pass unchanged, since no bound moves there. The sanitized run is the one to watch. Reference checks keep their 0.08 room. Model-against-model checks now hold to 0.05, which is the bound the tests should pin down in every build.